The BitBlt clipping test carries more overlapping-copy cases than it needs. The cases where source and destination overlap repeat one another, which makes the table longer to read and slower to maintain without guarding anything more. I want a smaller set that still checks every copy direction that matters when the regions overlap, as part of a wider tidy-up of the test helpers.

The table in CopyAndBlackFillClipToBothSurfaces ends with five overlapping cases, the ones flagged true. They are "down right", "up left", "right", "down" and "up", and each copies an 8×8 block by a small offset. What can go wrong in an overlapping copy is the walk order on each axis. Rows have to be copied from the bottom when the block moves down, and columns from the right when it moves right. So I keep "down" for the vertical reversal, "right" for the horizontal reversal and "up left" for the plain forward order on both axes. "up" only repeats the forward vertical walk that "up left" already covers. "down right" mixes two reversals that are each checked on their own. Both can go.

I put "down" first. At a y of 3 its expected rectangle is {0, 3, 8, 7}, so it also checks that the destination clips the overlap at the surface edge. The expected rectangles of the cases I keep stay the same. Nothing in the loop body needs to change, because it reads each case the same way.